The sale benchmark's floor mode runs each connection count in one uninterrupted block and prints a single throughput line per count. That makes it impossible to interleave floor measurements with the HTTP sale runs, so drift in the machine, the disk or the database file skews one side of the comparison against the other. I want the floor mode to take a single connection count, stay alive, and run one timed slice each time it is asked on standard input. It should report raw counts and elapsed time so the driving script can alternate floor and HTTP slices and aggregate them fairly.

Right now `measure_floor` takes a list of connection counts and a duration. It opens a fresh store and loops over the counts. For each count it starts that many writer threads, and each thread builds its own `db::Session` inside the lambda, writes sales until the deadline and then exits. The function prints "floor CONNECTIONS SALES_PER_SECOND P50_MS P99_MS" and moves on. Every measurement for a count is therefore one contiguous block, run before or after the HTTP runs, never between them. Sessions are also opened and closed per count, so connection setup lands in each run. That is unlike the server, which probably keeps a pool of long-lived connections.

What I need is a process the script can hold open and poke: read a line from stdin, run one slice, answer, and repeat until end of input. So the signature becomes folder, connections, seconds, and the command line changes to "floor FOLDER CONNECTIONS SECONDS" with exactly four arguments. I'll update the usage string and the header comment to match. The script on the other side has to change too. It must start one floor process per connection count, write a line before each floor slice, and read the answer back. I still need to look at how it parses output today, because the format changes.

For output I'll drop the precomputed rate and print "SALES SECONDS P50_MS P99_MS", with the sale count from `times.size()` and the measured elapsed seconds. When slices get alternated, the script will want to sum sales and time across slices rather than average rates. Per-slice percentiles are still handy for a quick look. The connection count no longer needs echoing because it is fixed for the process. I keep the `fflush` after each line, and it matters more now: the script blocks waiting for the answer over a pipe, and stdout would otherwise be fully buffered.

Sessions should outlive slices, so I'll create `connections` sessions once, before the read loop, and keep them in a vector of `unique_ptr<db::Session>`. Each writer thread gets its index captured by value and uses `sessions[w]`. No two threads share a session, and a session is reused across slices the way a pool connection would be. I need `<memory>` and `<iostream>` for this. At the end I clear the vector before `engine->dispose()` so no session is still holding a connection when the engine goes away.

There is one small correctness point in the timing. The current code computes `until` from one `Clock::now()` and `start` from a second one. I'll derive `until` from `start` so the slice length and the elapsed measurement share an origin. There are also edge cases. If a slice finishes with zero sales, `percentile` is called on an empty vector. I should check whether it guards against that before relying on it, because `sorted.size() - 1` would underflow. Any content on the input line is ignored: only its arrival matters. Empty stdin means no slices and a clean exit with status 0. The catalogue and the PRAGMA report are set up once, as before.

To test it, I'd pipe two lines into "floor DIR 2 0.5". I'd expect exactly two output lines, each with four numbers. Elapsed should be at least the requested seconds, the sales count should be positive, and p50 should not exceed p99. The process should exit 0 at EOF. A wrong argument count should print the new usage and return 2.